The call trace and the step recorder each name the objects of a click their own way. The trace numbers objects itself (SeqCount#1), while the steps the form shows name them separately, so the same object can carry different names in the trace and in the steps. Also, a nested call in the trace shows only its operation ("Exec(1, ...)"), not which object's class was called, which makes it hard to follow what an algorithm's callee did in turn. Objects should be named identically in both places, and calls made inside a call should show the class called, for example "MinusCls.Exec(1, SeqCount#1) = 0".

Today CallTrace keeps its own naming state. m_new collects objects as objectMade reports them. numberNewObjects, called lazily from nameOf, gives each one m_firstNumber plus a per-class counter held in m_madeOfClass. numberElements overwrites numbers with collection positions and drops m_firstNumber to 0 so that later objects count from 0. objectGone erases from both m_new and m_numbers. describe turns a Variant into text and uses nameOf for objects. The step recorder needs the same names for its own sentences, and keeping two copies of this logic is what lets them drift apart.

The fix is to move the naming into a shared ObjectNames component that the trace and the recorder both hold. The header already documents the numbering rules: class and position for elements, order of creation from 0 for the rest once elements are numbered, and from 1 otherwise. Those rules become ObjectNames' contract, and CallTrace just forwards to it. objectMade and objectGone call m_names.made and m_names.gone. objectMade is noexcept, so made has to be noexcept too, and it must keep the current behaviour where an out-of-memory failure leaves the object with its class name alone. I need to check that ObjectNames does this. numberElements becomes an inline forward. nameOf converts m_names.nameOf's u16 result to UTF-8.

Value formatting also moves. describe gets renamed to valueText and delegates to a shared form::valueText, passing a lambda that names objects through m_names. The recorder's new valueText then formats values the same way. Inside the member function, the call has to be written as form::valueText so it doesn't resolve to itself. SortTrace overrides or uses describe and has to be renamed to valueText as well. I'll rename its key fields to m_orderMember and m_orderValues while I'm there. Any other subclasses that override describe need the same rename, which still needs a look.

For the class of the callee in nested calls, callBegun currently discards callee. I'll prefix className() plus '.' only when inCall() is already true at the start. The outermost call's class is already in the header, so repeating it there would only add noise. The positions logic still takes m_positions only for the outermost call, so the two conditions don't interact.

beginClick now just clears m_names instead of resetting four fields. ObjectNames::clear must also reset the "first number" back to 1, or a click after a sort would start counting from 0. Destruction order matters too. An object that dies between clicks still calls gone, and that should be harmless on an empty table. I'll also rename countOne's template parameters to Name/Given for clarity; its behaviour stays the same.

Tests should pin down several things. Nested call lines carry the callee class and outermost lines don't. Names in the trace match the names in the recorder's steps for the same click. Numbering restarts from 1 on each click, including after a click that numbered elements. An object created after numberElements gets #0-style numbering. Objects created and destroyed within a call don't leave stale names behind for a new object at the same address. Strings are still quoted, Nothing is still shown for null objects, and Empty and Missing still show their kind names, assuming form::valueText keeps those rules.